Typing into a metadata field writes to the photo record and posts a change on every keystroke. For the summary's time-shift count, each keystroke also rebuilds the tab. Typed text should reach the record once, when the field's editing ends (focus leaves or Return), while the field's label still shows as modified right away. Save, clear, restore and apply-to-all must first take any text still being typed, so nothing typed is lost.

Today the tabs hand typed text to the record on each textEdited. In the exposure tab, typing "60" into the shutter denominator already stores "1/60" under Exif.Photo.ExposureTime and posts (true, false) before the field loses focus. In the summary tab, typing "Nik" posts three times. A count such as the time shift stores itself and rebuilds per keystroke, so it only works because the count happens to survive each rebuild. I am moving the write to editingFinished. Each tab then remembers the text it last showed (rememberShownTexts after a refresh). Label styling uses the record's modified state or whether the field's text differs from that remembered text. So the label marks as edited at once, and goes plain again if the user types the text back to what it was. The other path would be to keep writing per keystroke and just debounce the posts, but that still rebuilds mid-edit.

The catch is that buttons and menus don't take focus, so editingFinished never fires before they act. commitTypedText already exists for save-by-key and close. I am also calling it at the start of doClear, doRestore and clickApplyToAll. Tests need to pin down several things: no posts while typing; exactly one post and the stored value after editingFinished, Return or commitTypedText; the label styled modified before that commit; and an emptied field stored as empty, not null. Non-number keystrokes must still beep and be refused.